Every call that executes a statement with bound parameters prepares it again from scratch on a fresh handle, even when the same statement text is run over and over, for example inside a loop of inserts. That repeats parsing and planning on the server for no benefit and slows bulk work. The connection should remember a small number of recently prepared statements and, when the same text comes back, execute it with the new values without preparing it again. Results must stay exactly as they are today, and nothing remembered may outlive the connection.

Today PrepareBindExecute calls FreeStatement, allocates a new statement handle on ConnectionHandle, runs SQLPrepare on the UTF-8 text, binds each parameter to its marker and calls SQLExecute. FreeStatement closes the cursor with SQL_CLOSE and then frees the handle, so the prepared plan is thrown away after each call. Nothing about the text is remembered, which is why repeated identical statements pay the prepare cost every time.

I want a short list of kept statements, each pairing the statement text with its handle, ordered with the last used at the back. On a hit I take the kept handle, rotate that entry to the back and skip the prepare; on a miss I allocate and prepare as now, and only when SQLPrepare succeeds do I append it, first dropping the front entry if the list already holds kKeptStatements, which I set to 8. A bounded list rather than an unbounded map keeps driver and server resources from growing with every distinct statement a program ever runs, and with so few entries a linear search with find_if and std::rotate is simpler than anything keyed. Keying on the statement string as passed in, before ToUtf8, is enough since equal text gives equal UTF-8.

FreeStatement still has to close the cursor, because the comment about the PostgreSQL driver keeping a failed prepared statement's result still applies, but it must not free a handle that is kept. So it frees only when IsKept says no, and in both cases clears StatementHandle. A separate Forget removes an entry, clears StatementHandle if it points at that handle, closes and frees it. Disconnect must call FreeKept after FreeStatement and before the connection is torn down, since these handles belong to ConnectionHandle. Whether Connect or any reconnect path bypasses Disconnect still needs a look.

On failure I store the diagnostics first, then forget the handle if it was kept, so a statement that errors is prepared anew next time; that also covers drivers that invalidate prepared statements after a commit or rollback, since the next execute fails once and the retry re-prepares. A failed prepare was never added, so FreeStatement frees it as before. Eviction cannot hit the handle in use, because the new handle is appended only after the front is forgotten. On reuse I bind every parameter again; the same text has the same markers, so rebinding all of them replaces every earlier binding, including a switch between numeric and text binding, and no pointer from an earlier call's parameters is used by SQLExecute.

Beyond this file, the class declaration needs the Prepared struct, kept_, IsKept, Forget and FreeKept, and the comment on ExecWithParameters should say that the last few prepared statements are kept until disconnect. I should check whether the blob variants also go through PrepareBindExecute; if so they share the cache, which looks harmless since they bind all markers too.

A test should run one statement several times with different values and confirm each row or result reflects its own values, ideally with a driver trace showing a single prepare. It should run nine distinct statements and then the first again to see it re-prepared, force a failure on a kept statement and confirm the next call succeeds, and disconnect and reconnect to confirm no stale handle is reused.